Listing a folder with a very large number of entries through the FUSE mount is slow to start: the first readdir reply waits until every item the enumeration has delivered so far has been turned into a row, and the per-item bookkeeping is heavier than it needs to be. Users see `ls` hang on big folders before anything prints. The first rows should go out quickly, further rows should be ready by the time the kernel asks again, and overall listing cost should drop. Behaviour must stay the same: same names, same deduplication, local files still hiding remote items, and errors still reported.

Today `readRows` loops while the reading is incomplete and has fewer than `want` rows. On each pass it copies every item from `reading.taken` to the end of `e.items` into `fresh`, then builds a row for each under `nodesMu`. So one request that needs a handful of rows pays for everything already streamed. `addRowLocked` then does up to three lookups per item: `hidden`, `newNodes` keyed by folder and folded name, and `nodesByItem`. The `shown` set in `DirReading` and `byName_` in `Inodes` are an ordered set and an ordered map, which costs more than it should for pure membership and lookup.

I want to cap each pass at a fixed chunk of items, 256. The loop already stops once `rows.size()` reaches `want`, so chunking makes it do only as much work as the caller needs. The subtle part is `ended`. It is the signal to append local new files, mark the reading complete and raise a stream error. It must now mean that the stream finished and this pass took the last item, not just that `e.streamed` is set. Otherwise a chunk taken mid-buffer would close the folder early and drop the remaining items. The error check stays tied to `ended`, so a cut-short listing still fails rather than showing a shorter folder.

For the per-item cost, whether a folder has any new local files does not change within one locked pass. So I compute it once with a `lower_bound` on `newNodes` for the folder and pass it into `addRowLocked`. It skips the `newNodes` lookup when the folder has no local files. That relies on `newNodes` being ordered by folder first, which is how it is already probed elsewhere, but that is worth confirming. I also skip the `hidden` and `nodesByItem` lookups when those containers are empty, read `itemIdentifier()` once, and switch `shown` and `byName_` to hashed containers. `byName_` needs a hash for its pair key, and the now-unused `<map>` include can go.

The other half is overlap. In `readFolder`, after `fuse_reply_buf`, if the reading is not complete, I call `readRows` for roughly 512 more rows with `wait` false. The next rows are then being built while the kernel consumes the reply. Any exception there is swallowed, on the expectation that the next request hits the same error. I still need to check that `readRows` gets there again: after a failing prefetch, `taken` may already equal the item count while `complete` stays false. The path should then yield an empty chunk with `ended` true and the stored error, not something else. The `kept` cached listing path in `readdir` keeps building everything at once and only gains the hoisted local-files check.

Tests should pin down several things. For a folder larger than one chunk, the row order and contents must match the unchunked result. Duplicate folded names must keep only their first item. A local new file must still hide the remote item of its name, and it must appear once, only after all items. Hidden identifiers must stay out. A stream that ends with an error must fail even when the last items arrive in later chunks. A readdir asking for few rows should leave `taken` short of the full item count.